There is no local way to exercise the application update end to end. The console checks a channel for a newer version, offers it, downloads the package and verifies it, but nothing in the test backend or the sandbox answers as an update channel. The flow cannot be tried by hand, and no test pins it down. We need a sample update channel the sandbox backend can serve on request, and the manual tester needs to be able to turn it on. It should offer a version the console accepts and a small package it can download and verify. It must work both when the channel reports the package size and when it does not, so that both progress paths stay covered.

The update check runs through AppUpdateService with an AppUpdateHttpClient built from the channel's CA file. It asks checkForUpdate for an offer and then calls downloadAndVerify with a progress callback that receives an optional total. Nothing feeds it from the fake backend, so neither the offer parsing nor the digest check nor the size reporting is tested against a real TLS server. I will put the channel in one shared support helper. Both the test and the sandbox executable can then call it, rather than hand-writing manifest routes in each place. It takes whether to include the size and, probably, a trickle interval. The sandbox wants the package to arrive slowly so the progress can be watched, which is why FakeBackend's generated bodies gain a trickle mode that writes one 64 KB piece per tick.

The test starts TLS on 5443 and serves the channel with and without size. It points an AppUpdateChannel at localhost:5443 with the test CA, and checks four things. The offered version equals the helper's version constant. sizeBytes is the package size or nullopt. The total reported through the progress callback matches sizeBytes exactly; the callback's variable starts at -1 so a callback that never fires shows up. The downloaded file's bytes equal the package. I also check that the package looks like a zip holding app/voriderado_varno.exe, so it resembles what the installer expects. TMPDIR is pointed at a temporary directory so the download lands somewhere disposable. Afterwards I stop the backend and restart it plainly so later tests keep a clean server.

In the sandbox tool, a --update-channel flag serves the channel, and a --update-without-size flag drops the size but is only valid together with --update-channel. Both flags are stripped before the positional folder arguments are read. The console gains setApplicationUpdateChannel so a test can redirect the check.